The full-size save (the "1024x768 保存" button) can only render at a painted width of 1024. The render area, the sampling area, the pad size, the blend and the work grids are all tied to that one width, so a user cannot save a smaller or much larger painting. The save should render at the width the session asks for, limited to 512 through 8192. Stroke count should grow with the area, the pad and viewport sliders should cover the whole render, and the saved BMP should be painted out to its far corner. At 1024 the result should stay as it is today.

Today the full-size render works from two fixed constants, kRender at 1023 and kSampled at 1028. The helpers it calls clamp to the fixed work-grid size. BlendArea, for example, takes the whole Session plus a level, a last column and a progress width, and limits itself with WorkGrid<double>::kWidth. Nothing in this path knows about any other width. Asking for 2048 would either paint only the first 1024 columns or run past the grids.

I will derive everything from one painted width w. The render covers columns 0..w-1, the sampling covers 0..w+4, and the pad is w+4 wide with height Aspect times that. The helpers take an Area, a source view and a row-progress object instead of the Session and magic numbers, so the same code serves 1024 and 8192. I could allocate grids at the 8192 maximum up front, but that would waste a lot of memory on every session. I could also render at 1024 and scale up, but that would lose the point of a wider render. So the grids grow on demand, keep their contents, and throw std::bad_alloc before anything changes when memory runs out.

Strokes scale with area: 100000 times (w/512) squared, rounded half to even. That gives 400,000 at 1024, and 137329 and 381470 at the odd widths 600 and 1000. The grid size at 1024 should come out at 1051 by 791, the existing start size, and at 512 it is smaller, at 539 by 407. The grids should only grow, so the test should check that Paint is at least the needed width. For the sliders, the hidden width is w minus 513, floored at zero. At 512 the pad fits the viewport and neither slider scrolls. At 2048 the vertical maximum is 0.75 times 1535, which is 1151.25 and rounds to 1151. Requested widths outside the range are clamped to kMinRenderWidth and kMaxRenderWidth.

Tests should cover the stroke counts across widths and the grid sizes at 512, 1024, 4096 and 8192. They should check clamping of 100 and 100000, with 3000 passing through unchanged. For the Command9 click at 512, 1024 and 2048 on a 640x480 gradient, the test should check there are no messages, and check the pad and BMP dimensions, both slider maximums and HScroll4 still at 1000. It should also check that a pixel near the far corner of the render is not white, which shows the painting really reaches past the first 1024 columns.